When a connection's data arrives faster than one read takes it, what game code sees depends on how the runner happens to read. Unframed bytes that follow a packet, or a framed packet longer than one read, could probably come out split or spread over several steps. A header claiming a huge length should not make the runner reserve room for that claim. Wanted: in one step, every connection yields the same messages that one read of everything waiting would give. That is, packets come whole and in order, and trailing raw bytes form one message. Memory should grow only with the bytes that actually arrive. A benchmark figure for the reader's CPU per packet is also wanted, so the cost of this can be tracked.

The existing tests check packets that are whole, joined or cut anywhere across reads. They drive the runner through PumpEvents and inspect the events by type, with type 3 being data. None of them pins down what happens within a single step when more is waiting on the socket than one read takes. That is where the behaviour can depend on read size. A raw tail behind a packet might become two messages, and a long packet might finish on a later step. The runner's reading itself still needs a look, and probably a loop that drains the socket within the step. This file's job is to state the outcome exactly.

To make "one step" meaningful, the test must know that all the bytes sit in the kernel before stepping. I enlarge the runner socket's SO_RCVBUF to 4 MiB so the whole write fits. Then I poll FIONREAD on s->m_Socket with a short sleep until it reports at least n bytes. WaitWaiting returns true only when the count is exactly n, so any stray bytes fail the case instead of passing quietly. After that, a single Pump whose predicate returns true at once gives exactly one step. I reach the runner's qzSocket through g_SocketPool using the socket number from the connect event.

The cases cover the three shapes the task names. A framed "hello" followed by 150000 unframed bytes must give two messages, the raw part as one. A framed 300000-byte packet followed by a framed "hello" must give both whole. A framed "hello" followed by a header must give only "hello". That header is three words, 0xDEADC0DE, 12 and 0x7FFFFF00, plus 70000 filler bytes. The payload sizes are meant to exceed any one read. The fill pattern mixes the index and index/251 so misplaced bytes show up. Events are cleared between cases, and each payload is compared in order.

After the last case, the partial header and its 70000 bytes must still be held as pending. So m_PendingKQS.m_curSize should be 70012, the 12 header bytes plus the filler. m_RecvBufferSize must stay under 1 MiB even though the header claims about 2 GiB. This pins the edge case where sizing the buffer from a claimed length would allocate far beyond what ever arrives. The runner's growth has to follow what is received, not what is claimed.

Apart from the test, I add a reader_us_per_packet counter to the framed-packets benchmark. It comes from CLOCK_THREAD_CPUTIME_ID, taken in PassClock's Start and Stop next to process CPU, and is summed across iterations. That probably measures the thread that drives the runner's reading. It should be steadier under machine load than the wall-clock rates, so a change to how reads are looped can be judged per packet. The test also needs sys/ioctl.h, chrono and thread.